Opening a serial port sometimes fails as "in use" when nothing else is using it. If another thread of the program forks while the port is being opened or closed, the child can carry off a copy of the descriptor and its exclusive lock. Then a reopen right after a close is refused, or the child keeps a port it should never have. Opening and closing a port should not leave a copy in any child. A lock that is only briefly held should not make an open fail. A port that is truly held by someone else should still be refused.

Today `PosixSerialPort::Open` does several steps one after another. It opens the device non-blocking and close-on-exec, reads the termios settings to tell a terminal from other devices, and takes a non-blocking exclusive `flock`. For a terminal it also sets `TIOCEXCL`. Only after all of that does it store the descriptor in `fd_` and register it with `HoldDescriptor`. `Close` clears the exclusive flag, resets `fd_`, calls `ReleaseDescriptor` and closes. `O_CLOEXEC` only covers exec. A plain `fork()` from another thread still duplicates every descriptor, and the flock lives on the shared open file description, so the child holds our lock as well.

Judging by the other changes to file handling, held descriptors are meant to be closed by a forked child in its first instructions. That only works for descriptors that are already registered. Between `open()` and `HoldDescriptor` there is a gap in which a fork copies a descriptor the child does not know to close. `Close` has the same kind of gap between releasing the descriptor and closing it. So I want the open, the lock and the registration to happen inside one `DescriptorWindow`, and the release and close in `Close` inside another. That guard probably holds off a concurrent fork for its lifetime. The other files move toward the same idea, with a held-file open and `CloseHeld` in place of separate open-then-hold and release-then-close.

The window shrinks the problem but cannot remove it. A child forked just before our `Close` still has a registered copy of the port until its startup code closes it. A caller that closes and reopens at once can meet that copy's lock. Retrying only in that case is the narrow fix. I plan to split one attempt into `OpenOnce`, which reports through `*busy` whether the failure was `flock` returning `EWOULDBLOCK`. `Open` then tries again, pausing `kBusyPauseMs` (5 ms) between tries, until `kBusyRetryMs` (100 ms) have passed on the monotonic clock. Any other failure returns false at once: a missing device, an open refused by `TIOCEXCL`, or a failed `ioctl`. A long or unbounded wait would hide a port that another program really holds. No retry at all keeps the spurious failure.

Moving the work into `OpenOnce` means it has to write the member state the rest of `Open` relies on. On success it sets `fd_` and `applied_` from the settings it read. `Open` then sets `wanted_` from `applied_` instead of from a local. `is_terminal_` is set on every attempt whose `open()` succeeds, before the lock is tried, including attempts that then fail. Since `fd_` stays -1 on failure, `Close` should have nothing to act on, but I want to confirm `Close` really returns early on `fd_ < 0`. Each failed attempt closes its own descriptor inside the window, so no retry leaves a stray descriptor behind. The check for an already open port and the path lookup stay before the loop, so they run once.

One ordering detail matters. `TIOCNXCL` stays before the window in `Close`, and it acts on the tty rather than on the descriptor. A reopen by a non-root process is therefore not stopped by a leftover exclusive flag, only by the flock, which is what the retry covers.

Tests should pin down four things. First, a port held by a second open file description that does not let go is refused after roughly the retry period, not at once and not forever. Second, a lock released within that period lets the open succeed. Third, a path that does not exist fails without waiting. Fourth, with a thread forking in a loop while another repeatedly opens and closes, no open fails as busy, and no child holds the device after its startup has run.